The evidence panel gets its picture of a run by reading the main form's state: it treats the "Auto-check" button being disabled as meaning "a run is shown", copies a snapshot out of the program context, and takes the report text from the form's report box. That ties the panel to form internals, makes it depend on being told to re-check, and lets what it shows or saves drift from the run the main window actually holds. The panel should simply display whatever finished run the main window hands it, and nothing after "Refresh". Its saves, exports and copy should all come from that same run.

Right now `EvidencePanel` keeps a `ProgramContext&` and has a `sync()` that infers state from the form. If `cmdAutoEnabled` is false and no run is held, it calls `snapshotOf(context_)` into a `std::optional<RunSnapshot>`, fills the quality label and refreshes any open details or matrix window. If the button is enabled again, it drops the snapshot and clears them. Saving and copying the report go back to `context_.form2().txtReport.text()`. So the report comes from a text box, while the measures and matrix come from a snapshot built separately. The panel only stays correct if something remembers to call `sync()` at the right moments.

The root problem is that the panel works out "is there a run" from a button flag instead of being given the run. Since the main window already holds a `RunResult`, I want the panel to receive it directly. I'll replace `sync()` with `showRun(std::shared_ptr<const RunResult>)` and drop the context from the constructor. A shared pointer to a const result lets the panel, the details window and the matrix window all see the same immutable object without copying it. I considered keeping an optional by value, but then each child window would need its own copy or a pointer into the panel. A null pointer covers the "after Refresh" case cleanly.

In `showRun`, a pointer equal to the current one returns early, so repeated calls with the same run don't rebuild the windows. A non-null run sets the quality line from `assessQuality(*run_)`. It also passes the pointer on to `details_` and `matrix_` if they exist, and the matrix window now builds its grid from the run rather than from a precomputed `pairMatrix`. Null clears the label and hides the child windows as before. The run buttons are enabled exactly when `run_` is non-null. Because `sync()` used to run at the end of the constructor to set the buttons, the constructor now disables them explicitly, so nothing is clickable before a run arrives.

The report comes from `run_->report`. `saveReport` dereferences `run_` without a check, which relies on its button being disabled while no run is shown. `copyReport` falls back to an empty string when there is no run. The measures export becomes `measuresTable(*run_, ColumnNames::Readable)` and the matrix export becomes `matrixTable(*run_)`. For the spreadsheet bytes, I'll move the delimiter choice and the UTF-8 byte-order mark into shared helpers, `delimiterForFile` and `spreadsheetFile`, so other outputs can use the same rules. I need to confirm they keep tab for `tsv`, `tab` and `txt`, that they still add the mark, and that matching is case-insensitive now that I pass the whole file name instead of a lowercased suffix.

Other pieces have to move in step. The header changes its constructor, `run_` type and include. `DetailsWindow::showRun` and a new `MatrixWindow::showRun` must accept the shared pointer. `measuresTable` and `matrixTable` need overloads over `RunResult`. The main window must create the panel without a context and call `showRun` when a run finishes and with null on "Refresh". Any remaining callers of `sync()` or `snapshotOf` need a look.

Tests should pin down three things. After "Auto-check", the panel's quality line matches `qualitySummary(assessQuality(run))` for `window.run()`. Exported CSV and TSV files read back equal to `measuresTable(run, ColumnNames::Readable)` and `matrixTable(run)`. The details list has one row per text. Unit tests on the matrix table should build a `RunResult` directly and check the grid order, the significance marks, the empty case and the single-text case.